The execute path (and the Connect toggle) currently knows about every feature that follows a command. It decides itself when spreadsheet mirroring, register reading, first-copy capture and the command file's connection lines happen, through a bag of optional callbacks on the main form. The driver layer therefore depends on those features' rules, and adding or changing a follow-up means editing the execute path. The driver layer should only report what it did. Each follow-up feature should decide for itself whether to act, while keeping today's behaviour and today's order: mirroring, then register reading, then first copy.

Right now, on success, Executa mirrors the command when frm.PlanilhaConectada is set. It looks up PosicaoEspelhado(nome) and calls frm.Acoes.EspelhaComando. After either outcome, unless the command is kLeImpressao or frm.LendoRegistrador is set, it calls LeRegistradorExecute. If CodigoErro is 0 and the command was not a host-bound FitaDetalhe or LeituraMF reading, it also calls LeImpressaoExecute. This makes the execute path include comandos_espelhados.h and encode rules that belong to the spreadsheet, register and readings subsystems. The AcoesPosComando struct is just a set of holes for those rules.

I replace the direct calls with a single notification. After step 9, Executa raises AposComando with a ComandoExecutado carrying indice, nome, CodigoErro, para_host and LendoRegistrador. Each subsystem registers an observer and applies its own condition. The shared "not LeImpressao, not within a register reading" rule goes into a small inline helper, so register reading and first copy don't drift apart. I considered keeping the struct and simply moving the conditions into the lambdas. But an observer list on the model is ordered, can take more than one listener, and already matches how Alteracao notifications work. Order is now the order of attachment, so wiring code and tests must attach mirroring, then register reading, then first copy. The command-name constants leave the anonymous namespace and gain extern declarations in the header, so the follow-ups can compare against them. Conexao gets the same treatment through AposConexao, and GravandoComandos becomes a plain flag on the form.

Edge cases: mirroring only ever ran on success. Its observer probably has to check codigo_erro == 0 and PlanilhaConectada itself, and handle indice -1. The event carries LendoRegistrador as read after the command, which is the same value used before. Tests should pin the exact sequence of follow-ups per case: success, error, LeImpressao, within a register reading, and a host-bound reading skipping first copy.